When the loopback exchange stalls, for example because the server drops an answer, the client and server hit the same deadline, and which side's error gets reported is a race. The client, which checks the answers, should reliably be the one that reports a stalled exchange.

Right now runExchange hands the same options, and so the same deadlineSeconds, to both serveOne on the server thread and runClient. If an answer goes missing, both sides wait and both give up at about the same moment. Whether the report says "client: deadline passed" or carries some server-side message then comes down to timing. That is why the tampering test could only match a loose "client: " prefix for a dropped answer. I'll copy the options for the server and add one second to its deadline. The client then always times out first, closes its connection, and that ends the server's connection as the existing comment describes. I'll leave the client's own deadline alone, since it is the one the caller asked for.

The tests need to change with this. The drop-answer case can now expect "client: deadline passed", and only that case needs the short one-second deadline. The flipped-byte case should be pinned to the malformed-PDU message about an unended message id. The default deadline can grow to something generous for valgrind runs, because a sound exchange ends well before it.